Tooltips that show file names or paths read from disk treat the text as markup. A name containing something like "<b>" is rendered with its tags applied, or vanishes from view, so the user sees something other than the real name. Any tooltip showing a name from disk should display it exactly as written, with tags appearing as literal characters.

Tooltips that carry names from the disk probably go through the stock ToolTip, whose text item can auto-detect rich text. A name like "a<b>bold</b>c" then loses its tags when drawn. I want a shared tooltip component, PlainToolTip, whose contentItem is a Text with plain-text format. It gives one place to fix this, so each call site does not have to override its contentItem. The component should still accept an ordinary string and open the usual way. Paths with spaces, like "/home/u/a b", also need to load cleanly. Call sites that show disk names should switch to this component. I still need to find which ones do.

For tests, I first add the component to the list of shared pieces that must load without a QML warning, giving it a path with a space and visible set. Then a focused test builds the tooltip next to a Text with textFormat Text.RichText bound to the same string. From the tooltip's contentItem I check two things. Its text property still reads "a<b>bold</b>c" unchanged. Its implicitWidth is more than 1.5 times the rich Text's width. The width check is what shows the tags are drawn as visible characters rather than applied. Comparing the strings alone would pass even if the item rendered them as markup.